Some test code builds short numbered names by joining a string literal to a temporary std::string. This probably draws spurious compiler diagnostics in stricter builds. The warning-clean build should not depend on that. The batch-list test still needs the same sixteen entries and the same out-of-memory check.

The batch-list test fills the list with sixteen entries named "f0" through "f15". It builds each name as ("f" + std::to_string(i)).c_str() inside ASSERT_TRUE. The temporary lives until the end of the full expression, so the pointer handed to AddBatchEntry is valid and the test behaves correctly. The concern is the literal-plus-temporary-string concatenation, which I expect some compilers warn about spuriously. The same pattern appears in the prefs test and in the CLI command builder, so I am treating these together rather than one by one.

I would rather not add a named std::string for a function that takes const char*. Instead I format into a local char name[8] with snprintf, sized with sizeof name. The longest name, "f15", needs four bytes with its terminator, so nothing is truncated. The names stay exactly as before, so the rest of the test is untouched. It still forces one allocation failure, expects AddBatchEntry on "more.tif" to return false, and expects MessageIds to equal just 237. Those assertions are what the test must keep pinning down.